Once a batch rename is confirmed it is permanent. If a rule was wrong, the user has to put every file name back by hand. The Modify menu should let the user undo the last confirmed batch. The item should be enabled only while that batch still has something to undo.

Today the form's confirmRename just calls ConfirmBatchRename with the rows, the file system and the message boxes. Nothing records what was renamed, so there is nothing to revert. I plan to pass the platform's journal into the confirm step so the batch gets recorded. Then I add an undo slot on the form that calls a new UndoLastBatch from the rename layer. The header needs a public undoRename, a private updateUndoItem helper, and a stored QAction pointer for the new menu item. Unlike the other items in that menu, this one has to be toggled later, so its pointer must be kept.

I keep the enabled state in one helper that asks CanUndoLastBatch on the journal. It runs right after the menu is built, after each confirm and after each undo, so the item is never live with nothing to revert. A test should pin down three things: the item is disabled at startup, enabled after a successful batch, and disabled again after undoing. Whether a failed or partial rename leaves anything undoable still needs a look in the journal code.